The replacement test that fails each system call in turn no longer covers every way a replacement makes its temporary. A temporary can now be made with no name in the folder and then linked under its name, so a failed link, or an open of the folder itself, must also fail the replacement and leave the old file as it was. The test should prove that. The `modeOf` helper copied into several test files should also be shared.

Today the hook in `EachFailingCallFailsTheReplacementAndLeavesTheOldFile` counts a call as the replacement's own when it is not an Open, or when it is an Open of a name starting with ".settings.ini.tmp-". The cases cover Open, Chmod, Write, Stat, Close, Sync and Rename. The temporary can now be created without a name, probably by opening ".", and then given its name with a Link. The current test never fails that Link. It also lets the nameless open through, because its name is "." and not the temporary's prefix. I'll add a Link case with EDQUOT and "Disk quota exceeded", and I'll treat an Open named exactly "." as the temporary's.

I'm matching "." exactly and not just any Open. The replacement opens other paths too, such as the target, and failing those would test something else. The check still has to hold where the nameless path is unavailable and the named temporary is used, so I'm keeping the prefix match alongside the new one. The assertions stay the same: the error is reported and the old file keeps "old\n" and its 0640 mode. That mode is why `modeOf` matters here. Several test files each define their own `modeOf`, so I'm switching this one to `filestest::modeOf`, as the key tests do. I should still check that the shared helper behaves the same way, using lstat and masking with 07777.